Carrying over the previous year's data copies each table's rows wholesale. A row with a fault, such as a control character, an amount that is not an integer or a date that is not a date, goes straight into the current year's tables. Nobody learns which rows were bad. A missing or malformed table in the old file gives only a generic database error. The user cannot stop a long step. Faulty rows should be left out and each one logged with its reason. The result should count the refused rows. Errors in the old file should name the file, the annex and the table. A step the user stops should leave the tables exactly as they were.

Today `executa` receives the body's database with the previous year's file attached read-only as `kova2003`. For each copy it runs a `SELECT COUNT(*)` to fill `encontradas`. It then runs one `INSERT OR IGNORE INTO main.t (...) SELECT ... FROM kova2003.t` built by `insercao`, which puts column names, origin columns or `?` for fixed values into the select list. The whole step runs in one `Transaction`. Every failure goes through `falha`, which copies `Err().description`.

That design is why rows can't be refused. An `INSERT ... SELECT` never lets me look at a row before it is stored, so there is no place to check or log anything. A broken table in the old file surfaces only as whatever SQLite says. The fix is to stop attaching and read through the project's reader, `importacao::OutroBanco`, which already knows how to check rows and report defects. I could add `CASE`/`typeof` guards to the SQL instead, but that would duplicate the reader's rules, and it would still give no per-row log and no cancel point.

So `executa` takes the reader, the step, the variant and a `LogRecusas`.

- **Before opening the transaction**, it calls `examina` on the step's tables, built by `tabelasLidas`. Each table is described by `tabelaLida`: the program's schema columns, labelled "Anexo NN (table)", so the reader's message names the annex and the table.
- **`insercao`** becomes a plain `INSERT OR IGNORE ... VALUES (?, ...)` over the read table's columns. Beside it goes a list saying, per column, whether the value comes from a position in the read row or is a fixed value. Roll-forward columns are now validated against the read table's column list rather than the schema table. The schema lookup through `tabela()` stays as the existence check.
- **For each row**, the filter's SQL and values go to `anterior.linhas`. A row with defects is counted in `recusadas`, each defect goes to the log with the row's location, and the loop moves on. Every other row is bound and executed, and `copiadas` adds `rowsAffected`, so rows whose key is already stored still don't count.

`encontradas` now counts rows as they are read, refused ones included. That matches what the filter takes, so the separate `COUNT` query goes away.

Failures split into two kinds, and `falha` takes the description explicitly.

- **Old file or cancel:** `doArquivo` sets `cancelado` from the reader and uses the reader's message.
- **Body's database:** `doOrgao` uses `Err().description`. If the reader reports a cancel, it defers to `doArquivo` instead, because a cancel can surface as a database error and should be reported as a cancel.

After the row loop, `linhas.falhou()` sends the step to `doArquivo`.

Commit needs care. A cancel arriving during commit would leave things half-known, so I wrap `t.commit()` in `semCancelar()`/`permiteCancelar()`. Because everything, including a replacing step's `DELETE`s, sits inside the one transaction, any early return rolls the step back whole. I fold the body into a lambda returning bool, so every exit path sets `r.ok` once.

Other places have to follow. The header loses `kAliasAnterior`, gains `cancelado` and `recusadas`, and declares `tabelasLidas`, `examina`, and `nomeLog`, which builds "MI" + bimester + year + ".LOG". Callers, meaning the migration window and probably the previous-year configuration import, which moves to the same reader, must build an `OutroBanco` and a log in place of the attachment. `log` is dereferenced whenever a row is refused, so callers must always pass one.

Tests should run steps through the reader with a real log. They should pin down several things:

- a faulty row is absent from the table, counted as refused and written to the log;
- an adding step run twice adds nothing the second time;
- an unknown roll-forward column or a missing table fails with a message naming the annex and table;
- a step cancelled mid-read restores the rows it deleted, stores none of the rows read, reports `cancelado`, and reads nothing further.